The repair routine for the goods and movements files, run after an operation is cut short, is too eager. Whenever a goods record disagrees with its movements, it rewrites the record from them. It does this even when no interrupted insert, booking, re-pricing or deletion could have caused the disagreement, for example with mismatched or hand-edited files. That overwrites data nobody asked to change. Repair should act only on traces an interrupted operation actually leaves. If anything points to a different cause, both files must be left exactly as they are.

Today `Mend` collects the goods ids named by movements but missing from the goods file. It then walks the goods records and asks `NeedOf` whether each one needs removal or a rewrite. `NeedOf` recomputes totals from the movements at the goods' price. If the record has no movements, is the newest id and holds nothing, it is removed. If any total, the last date or any movement price or sum differs, it is rewritten. An overflow while summing counts as fine. So a record that is wildly off, say weight and sum both wrong by amounts matching no movement, is simply rewritten to whatever the movements say, and `Mend` reports success.

The cause is that `NeedOf` only knows "agrees" and "disagrees". I want a third answer, `nForeign`, meaning the disagreement is not one any cut operation leaves. When `Mend` meets it on any record, it returns 0 and touches nothing. An overflow becomes foreign too, rather than being kept as OK. A movement whose own sum is not its cost times its weight was never written by this code, so that is foreign as well.

Each cut case then has to be recognised positively. If totals and value agree, only the last date can be stale, and that is a rewrite. If quantities agree but the value does not, and every movement already has the goods' price, a re-pricing was cut after its last movement. If value and quantities are off, the difference must equal exactly one movement, signed by its direction; that is a booking cut between the movement and the goods record. If the movements carry the goods' price plus exactly one other, the quantities must agree and the value must match the expected sum at one of the two prices. Checking "either price" means evaluating the totals twice. So I split the cursor walk into a `MovesOf` that copies the movements into a vector, and let `Expected` work on that list at any price. The last-ID tracking becomes a local in `Expected` instead of a field of `TExpected`.

The empty-movements case needs more care. Stock on hand with no movements was never booked here, so it is foreign. A zero record is removed only if it is the newest goods and the movements file is its partner. A movements file whose next key is still 1 has booked nothing, while every earlier goods would have booked one. The exception is goods id 1, which had no predecessor. Other empty goods stay as harmless leftovers. Since `NeedOf` now reads the next key itself, the `newestID` parameter goes away.

In `Mend`, orphan movement ids must name a number already given out: positive and below the goods' next key. Otherwise they were not left by a cut deletion, and nothing is mended. The final switch needs an `nForeign` case that does nothing. The fix-up branch itself, including how it calls `Reprice`, probably stays as is, but I should check that it still copes with a goods record whose stored sum is at the other price.

Tests should pin down each recognised cut: stale last date only, the old value after a full re-price, one missing movement of each direction, a half-done re-price with either value, and a newest empty goods with a partner movements file. The foreign cases need tests too, and each must leave both files untouched. These are goods off by no single movement, two foreign prices, a movement sum inconsistent with its cost, stock without movements, an orphan id at or beyond the next key, overflowing totals, and an empty newest goods against an unused movements file.